Matrix rows in the log pane are supposed to stay on one line and scroll sideways. However, a long entry such as "3i/" followed by a long denominator, or a sign in front of one, can still wrap after the slash or sign. That splits a number across lines. Rows should never break, and copying or reading the pane's text should still give exactly the log's plain text.

Right now the pane's step log replaces the blanks of a matrix row with no-break spaces, so it never breaks there. But Unicode line breaking still allows a break after a slash or after "+"/"-" when a letter comes before it, as in "i/333…". With a wide row, the pane wraps in the middle of an entry. My plan is to emit a word joiner (U+2060) after every '/', '+' and '-' in matrix rows. That stops the break without any visible change, and I don't have to turn wrapping off for the whole pane, which would stop sentences from wrapping.

The pane's text now holds invisible joiners, so toPlainText() no longer equals the log. LogPane needs a PlainText() that drops the joiners and turns no-break spaces back into blanks. Copying needs the same treatment, so I'll override createMimeDataFromSelection. The test helpers and the export test should compare against PlainText(), and Window::Log() should return LogPane*. The test should enter an imaginary entry and a signed one, then check that rows keep to one line while the pane text and the clipboard still match the replayed log.